DRC Test All can run for minutes on a board whose tracks stretch across the whole coordinate range. Every item then meets every item of every other net, and the same few records get listed again and again. The run should stop after work in proportion to the board's size and tell the user why, in a message and in the report lines, as it already does when it reaches the error limit. The stop should come at the same net whatever the thread count, and Cancel must keep working.

Today TestAll stops early only on Cancel or when maxErrors is reached. Batch sizing in NextBatchNets looks only at how many pairs the last batch gave per net. Copper that spans the whole range does not always inflate the pair count enough to stop the run, yet each pair compares every item against every item. So I want to count the items compared as well. I'll keep a `compared` tally in Found for each pair, whatever the per-pair finding limit, and sum it in TestAll. I'll measure that sum against a budget of a fixed number of comparisons per board item, plus a floor so small boards are never cut short. When the budget is passed the run stops and sets m_crowded, exposed as WasCrowded next to WasStopped and WasCancelled. A comparison bound suits this better than a time limit, because the stop point stays deterministic across thread counts.

NextBatchNets also needs to shrink batches by comparisons per net, not only by pairs. Then a heavy batch returns to the net-by-net listing with its Cancel. The loop condition becomes one "ended" check over all three flags. A test should spread the tracks of a generated board to the two extremes of int32. It should then check that the run is crowded and not stopped, and that it ends at the same net and shows the same messages on 1 and 4 threads. It should also check that Cancel still answers, that the tracks and the modified flag are unchanged, and that the run finishes in bounded time.